Opening the water additions database and locating the control class registry each quietly use the global program folder. Because of that, a test or tool cannot point them at another folder. Both should take the program folder from the caller, so tests can use a temporary folder. Callers in the program should keep working on the real folder as they do now.

Today OpenWaterAdditions builds its path with AppPath("Tools/zfl/zfl.db"). It returns false when that file is missing, which counts as no water ever added. ControlRegistryPath likewise resolves classes.reg through the global app directory. The test missingWaterDatabaseCountsNoWater creates a TempAppDir, but it cannot hand that folder to OpenWaterAdditions, so it relies on the global folder being redirected. I'd rather make the folder an explicit parameter. Both functions will take a const ProgramFolder&. A default argument inside the functions would hide the dependency again, so I won't use one.

OpenWaterAdditions will get its connection settings from WaterAdditions::File(folder). It still checks that the file exists before opening, so a missing file still returns false. In the day-wave selection dialog, OnInitDialog will pass AppFolder() and needs the AppDir include. A message box is still shown only when opening fails and LastError is not empty. The other callers of ControlRegistryPath need updating too: the registrar tool, the map dialog, the app's background preparation, RegisterControls, and the ControlFactory default. The test should pass app.folder() and confirm that a missing zfl.db yields false.